Drawing a thumbnail map is slower than it should be. The program loads the map library, calls it once and unloads it for every thumbnail, so nothing worked out on one call is reused on the next. Each call therefore pays again for the per-pixel polar geometry of the view and for colouring every polar sample. We want the power raster to cost much less per call, in both time and memory. The output must stay pixel-for-pixel the same for every colouring mode (normalised, absolute, threshold), including when the centre lies near or outside the edge of the view.

Today DrawPowerRaster works in two passes. First it fills a vector of QRgb, one per polar sample (kMeridians × kPolarRadii). Each sample gets the background unless it lies inside its meridian's outer ring and has positive power; then it takes the colour from ColourOfNormalised, ColourOfAbsolute or ColourOfThreshold. Second, it fills the target with the background and, for every pixel, looks up a meridian and a radius in the full width × height tables that PixelPolarMap exposes through meridians() and radii(). Where the radius is below kPolarRadii, it copies the sample's colour.

The cost has two sources. PixelPolarMap already works out angle and radius for a single quadrant, then expands them into two full-size uint16 tables. Since the library is reloaded on every thumbnail, that expansion and its memory are paid every time. I am changing PixelPolarMap to keep only the quadrant tables (angleRow, radiusRow, spanX) and to turn a first-quadrant angle plus the signs of the offsets into a meridian with MeridianOf. So meridians() and radii() disappear, and the raster has to read the quadrant rows itself. The colour table is also larger than it needs to be. A full QRgb per sample is four bytes, while only a few distinct colours exist. So I will store a uint8_t entry per sample and resolve it through a palette of 26 colours, with entry 0 as the background.

I could call meridian(x, y) per pixel, but that computes abs and the quadrant rule for every pixel. Instead I split each row into three parts: left of the centre column, the centre column, and right of it. Each part has a fixed dx sign, so MeridianOf sees a constant dx of -1, 0 or 1 together with the row's dy. The quadrant angle comes from angles[|dx|]. ClearUpperVectorState is called at the top, as in the geometry constructor. Its purpose is probably to reset vector register state before the tight loops, and that needs a look where it is defined.

There are several edge cases. The centre may lie left of, right of, above or below the view. The left loop runs to min(cx, width), the right loop starts at max(cx + 1, 0), and the centre column is drawn only when 0 ≤ cx < width. The geometry's spanX has to cover cx - (width - 1) and -cx for those indices to stay in range. On the row dy = 0, MeridianOf gives 180 on the left and 360 on the right. The centre column gets 90, 270 or 360, matching MeridianAngle's axis rules. Radii at or above kPolarRadii stay background from the fill.

The palette has to reproduce the old colours exactly. Absolute entries map through AbsoluteColour(entry). Normalised and threshold entries map through NormalisedColour(min(entry, 15)). So I need to confirm that NormalisedIndex, AbsoluteIndex and ThresholdIndex return values in 1..25 that fit a uint8_t. I also need to confirm that the threshold colours really come from the normalised set, and that NormalisedColour of the index equals ColourOfNormalised(...).colour. Every other caller of meridians() or radii() needs to move to the quadrant accessors.

Tests should compare, pixel by pixel, PixelPolarMap::meridian and radius against MeridianAngle and a directly rounded distance. They should cover centres inside the view, on each edge and outside it. A second set should render each colouring kind with the new raster and check it against a straightforward per-pixel reference. The new benchmark's raster and per-call cases will show whether the gain is real.